The test harness records the BSTRs handed to the library by calls that fail, along with the event index at which each was handed over. Today it keeps these in two separate lists that have to stay in step. That pairing is easy to break, and a mismatch would make the teardown check read past an array or compare the wrong pair. Each failed string should be kept together with its event position as a single record.

Right now HostTest::TearDown walks rt.failedStrings by index and pulls the matching event position from rt.failedStringsAt[i]. It then asserts that TimesFreed reports zero frees of that text from that point on. Nothing ties the two vectors together, so every place that records a failure has to push to both. If one push is ever missed, the loop indexes past the end of failedStringsAt or pairs a string with the wrong event.

I'm folding the two into one vector of records, each with text and handedAt, so the pairing exists by construction. The teardown loop becomes a range-for over rt.failedStrings. The assertion and its message stay the same. The code that appends to these lists, probably in the runtime struct or the probe hooks, has to push one record instead of two values, and the old failedStringsAt member goes away. The existing tests that make calls fail should keep passing, with teardown still flagging any freed failed BSTR.